When something is dropped onto a chart and the receiving handler fails, for example because it cannot write a file, the error is not reported to the user. The drop should end normally and the user should see an error message, the same way the CSV export already shows its write errors.

In `TKwChart::dropEvent` I look up the dragged data and pass it, or an empty `TDragData`, to `ChartDragDrop` along with the drop position. Then I call `acceptProposedAction`. Nothing catches errors there, so if the receiver throws, for instance when it cannot write a file, the exception leaves the Qt event handler. The user gets no message, and the action is never accepted. The CSV export in the chart editor already wraps `WriteChartCsv` in its own try/catch and shows `e.what()` through `common::Ui().ShowMessage`.

Rather than copy that try/catch here, I want one shared helper in the common gui code, `common::ReportErrors`. It runs a callable and shows any `Error` it throws as an error message. The drop call goes inside it, and the export handler switches to it too, so both report errors the same way. `acceptProposedAction` stays outside the wrapper, so the drop still ends even after a failure. A test should check that a throwing drop receiver produces a visible error message and that the event is still accepted.